A frame of another origin inside a bundle page can POST a body of any size to a command's address, in any fetch mode. Today the program reads that body before it decides who sent it. This holds its memory and its main loop. With a Blob body, WebKitGTK 2.50 crashes the whole program. Such requests should be refused from WebKit's headers alone, with the body never read, while calls from the bundle's own pages keep working as before.

The notes on telling the sender apart should also be corrected. They imply that a missing Origin means "same origin", and measurement shows it does not.

Right now `sent_from_bundle` decides by Origin when it is present and otherwise by Referer. Its comment explains a missing Origin only as the case of a POST to the sender's own origin. In the command handler, a text-part request is already refused before its body is read when no bundle page sent it. An ordinary call is different: it goes through `call_body` first, and only afterwards does the handler look up the window and compute `from_bundle`. So any sender's body is read in full, and judged only later.

The cause is partly in that ordering and partly in what the comment assumes. WebKit, as measured, also leaves Origin out of a cross-origin POST in mode "no-cors". A frame of another origin can send exactly that. A missing Origin therefore proves nothing, and the Referer is what has to refuse it, whether it names the other origin's page or is absent under a no-referrer policy. The logic of `sent_from_bundle` already gets this right; its comment should say so plainly. It should also note that an opaque origin arrives as "null". The comment on `sent_by_bundle_page` should point to this too.

The fix is to compute `from_bundle` once, at the top, from the window lookup and the headers, before any body is asked for. Text parts then use that value. For calls, I read the body only when `from_bundle` is true. Otherwise I pass an empty JSON object as the arguments and let the call go on, so the App refuses it in its usual way.

I could instead refuse outright in the handler. Letting the App refuse keeps a single place that answers foreign callers, and the answer stays the same as before. Only the reading of the body goes away. That also sidesteps the Blob crash, since the body of such a request is never touched.

Separately, this header has grown too much. `TextParts` and `TextPartLimits` pull in `<chrono>` and `<map>` for a class that only a few callers need. I move them into their own header, text_parts.h, and leave a forward declaration of `TextParts` here, so the declarations that mention it still compile. The protocol comment that pointed at `TextPartLimits` should point at text_parts.h instead. The TextParts unit tests (expiry, the per-string and total bounds, the refusal texts) belong with that header. Any file that now uses `TextParts` beyond its name must include text_parts.h, and the bridge protocol test does. The other users still need a check.

The edge cases to cover all involve a missing Origin: a Referer of another origin, a Referer that is empty or absent, and a Referer that only looks like the bundle host, such as localhost followed by more domain. An Origin of "null" with a bundle Referer must still be refused. A window that isn't one of ours gives `from_bundle` false before the headers are looked at.

Tests should pin this down at two levels. In the unit table for `sent_from_bundle`, the case with no Origin and a loopback HTTP Referer should be labelled as the no-cors POST it models. An end-to-end test should load a bundle page with a frame from a loopback site that POSTs a body of several megabytes to a command address. It should do this in the default mode, in no-cors, in no-cors with no-referrer, and with a Blob body. The test then checks that the program stays up and that no command runs for those requests. Finally, a call from the bundle page itself to the same address must still have its body read whole.